The table prefetch hints (Prefetch, PrefetchRange, PrefetchKey) and the slot-walk announcement always do read-ahead work. On backends that cannot read ahead, that work is wasted and may even change state. The hints should do nothing on such a backend, so callers can issue them without checking first.

Right now Table::Prefetch announces the first row when the table is in Browse mode and nothing has been read yet. PrefetchKey announces a find in Browse mode. PrefetchRange bails only when the table is open or the lo and hi vectors differ in length. Otherwise it converts the keys, builds a Statement and adds a RangeCondition. None of these three ask whether the backend actually reads ahead, so a backend without read-ahead still gets key conversions, statements and announcements it cannot use.

I'll put an early return on `m.be().ReadsAhead()` in all three after `m.Need()`, so `m.Need()` still runs first. I'm putting the check in the hints rather than in AnnounceFirst or AnnounceFind because PrefetchRange never goes through those. Caller side, AnnounceSlotWalks also has to skip its SetIndex and walk setup, using `store::ReadsAhead(ctx.conn)`. A test should pin down that every hint is a no-op on a backend without read-ahead. In particular, PrefetchRange must not convert keys, which today can fail through KeyValues. With read-ahead on, behaviour should be unchanged.